Start programs that share a program folder use a global named mutex as their lock. On a copy that only administrators may change, that lock does not stop plain users from taking it or holding it in the administrators' place. What I want is that only accounts allowed to write the folder can hold the lock. Other accounts should wait while someone holds it, then go on without it.

Today the fake in the test header models the lock as a named mutex. Open takes a name, and the `unavailable` flag makes Open return null to imitate a system that cannot make the mutex. The lock is moving to a file inside the program folder, so the fake has to speak in folders. Open will take a folder path, and the fake's sets will be keyed by the upper-cased path without a trailing backslash. `unavailable` no longer describes anything real, since Open will always return a lock. What does happen is that an account without write rights gets refused at Acquire time, so I am replacing the flag with `mayWrite`, defaulting to true.

Acquire becomes three-valued: Held, Busy or Refused. In the fake, Busy wins over Refused whenever another process holds the folder, which lets a read-only account still wait. The test should check four things for a read-only account while another holder releases the lock after a few pumps: the account never holds the lock, it keeps pumping until the release, it logs the new "may not write" line, and it starts the program once.